The LibraryFrame test that opens the file dialog uses a single 100 ms timer to find and drive the modal QFileDialog. On a busy machine the timer can fire before the dialog is up. The dialog then never closes and the test hangs. The test should keep working reliably however slow the dialog is to appear.

Right now OpenFileFilterAndAddToShelfItems schedules one QTimer::singleShot at 100 ms and then calls m_pDlg->OnMainCommand(1034), which opens a QFileDialog modally. The callback looks at QApplication::activeModalWidget(). If no dialog is up yet, it just returns. Nothing retries after that, so the modal loop runs with no one to reject the dialog. The fix is to keep checking until the dialog shows up, not to raise the delay, since a longer delay only moves the race.

The shared test helpers are gaining lkstest::PollUntil, which calls a step repeatedly from the event loop until it returns true, tied to an owner QObject's lifetime. I'll make a local QObject owner and turn the lambda into that step. It returns false while no dialog is present, and true once it has read the filter combo, set the directory and started the inner 50 ms poll that does the rest. Returning true matters: without it the step would keep reconfiguring the dialog on every tick. The owner's lifetime bounds the polling timer, so it is cleaned up when the test ends. The filters expectation stays the same, "eBook Files (*.epub;*.pdf)".